The simulated chip's serial server holds any output whose baud rate differs from the host's for up to 50 ms before dropping it. A real line loses such bytes at once. The only output a host should get after switching rates is the answer to a baud-rate command. Only that answer should wait, and everything else at a mismatched rate should be lost immediately, so the simulator behaves like real hardware.

Today `take_output` hands the server batches of bytes that are due, all of one rate. The PTY server parks each batch in `held`. If the batch's baud doesn't match the host's current rate, it stays held until `kHoldUs` passes and is then counted in `m_lost_out`. The delay was meant for the baud-rate command's answer, which the host only hears after its own switch. But it applies to every mismatched batch, so stray output at the wrong rate survives for as long as that window. The server has no way to tell the two cases apart, because the batch doesn't carry that information.

I'll have the boot ROM mark the 0x0F baud-rate answer in `RomOutcome`. The mark flows through `queue_answer` into the chip's pending output and comes out of `take_output` via an optional `bool*`, so existing callers keep compiling. `take_output` must also stop a batch where the flag changes, otherwise a flagged answer could merge with unflagged bytes of the same rate. The server then drops unflagged mismatches at once and keeps the 50 ms wait only for flagged ones.

Tests should pin down three things:
- The baud answer is delivered when the host switches within the window.
- Unrelated output at the wrong rate is lost immediately.
- Flagged and unflagged output at the same rate are not coalesced.